CanMoveNegativeX and CanMovePositiveX in GameWorldScreen each carry their own identical loop that reads the two ships' x positions, leaving a slot empty where a player has no ship. The duplication invites the two copies to drift apart. Both should read the positions the same way from one shared place, with no change in behaviour.

Today each of the two movement checks declares a local array of two std::optional<float>, fills slot i from ships[i]->GetPosition().x whenever ships[i] is non-null, and passes slots 0 and 1 to the free functions mareldon::CanMoveNegativeX or mareldon::CanMovePositiveX. The loops are copies of each other. I'll move the gathering into one const private member of GameWorldScreen that returns the two optionals. A C-style array can't be returned by value, so I'll use std::array<std::optional<float>, 2>. That means adding <array> here, and <optional> in the header next to the new declaration and its comment. Indexing the std::array with a size_t cast of the int counter avoids a sign-conversion warning.

Behaviour stays the same. A null ship still yields an empty optional, and the free functions still receive x[0] and x[1] in the same order. A test should still cover a screen where one ship or both ships are missing, and check that each check still gets the empty value for the missing slot.